The shell's import/export code exposes a test-only knob in its public header: a mutable, process-wide delay before progress is shown. Production code should not carry test hooks. The one-second delay should be fixed, and tests must still be able to make progress dialogs appear immediately.

Right now the shell keeps a function-local static, showProgressAfterMs(), that starts at 1000 and is handed to setMinimumDuration on the progress dialog. Tests reach it through shell::test::showProgressAfter. The test helper CancelOnceShown sets it to 0 in its constructor and puts it back to 1000 in its destructor. That restore hard-codes the default a second time, and the hook leaves the header shaped around tests. I'll make the delay a constexpr kShowProgressAfterMs and drop the test namespace from the header.

The tests still need the dialog to show at once. So CancelOnceShown will hold a ProgressShownAtOnce member instead of calling the hook. That type probably lives in test code and forces the minimum duration on the dialog some other way; I still need to check how it does that. I declare it before timer so it is constructed before the timer starts and outlives it on destruction. Any other callers of showProgressAfter also need a look. Tests should pin down that the cancel path still fires once the dialog is visible.